The step index for numeric fields is a bare int in the wheel/arrow-key stepper (EventsLineEdit) and the on-screen keypad paths. Any integer gets through, and the step index is easily swapped with unitType or another int. Callers should have to pass a step index explicitly, so the compiler catches these mistakes.

Today EventsLineEdit takes an int stepIndex in its constructor and keeps it in an int member. The keypad plumbing passes plain ints the same way: manual_input, openKeypad, and the panels' openFieldKeypad and openSweepKeypad. Several of these signatures put int unitType right next to int stepIndex, so swapping them compiles without complaint. I want the step index to be the StepIndex type from widgets/StepSizes.h. That header has to be included in this header and in the others whose signatures name it. If StepIndex is a scoped enum or something similar, a bare int no longer converts to it implicitly, so every call site has to spell out its intent.

This affects every place that builds these objects. The parameterised test that feeds an int from its data table now needs an explicit StepIndex(stepIndex). The keypad test probably needs Q_DECLARE_METATYPE(StepIndex) so the type can travel through QTest data. The stepping rules themselves should not change, and the existing stepping tests with the explicit conversion should still pass. That checks that the conversion keeps each index pointing at the same step size as before.